The rewriter copies an element's layout exactly as it arrives. Input that has no line breaks, or that is indented unevenly, comes out the same way, and a human reader cannot follow it. Users want an option that re-indents the output so that each element in element-only content starts on its own properly indented line. Text content must not change, and any subtree that asks for `xml:space` preservation must be left as it is. The option should be off by default, so existing byte-for-byte rewriting does not change. It should also cover comments and processing instructions that sit between elements.

Today the rewriter in XmlRewriter has no sense of layout. startElement writes the prolog, closes any pending start tag and emits the new tag. text writes its characters straight through once the document element is open, and anything at depth zero is dropped. docPI and docComment emit their markup wherever they fall. finishElement writes a newline only when the depth returns to zero. So the output's whitespace is exactly the input's, apart from that final newline. A reformatting mode has to decide when a whitespace run is only layout, and whether an element's content is mixed, before it can write indentation.

I want that decision logic in one place, an Indenter object owned by the rewriter. It is built from the same Utf8Output and a format flag that I add to Options, and the rewrite entry point sets that flag from the command-line options. The rewriter then only reports events to it at the right moments. The natural alternative is to fold depth and mixed-content bookkeeping into the existing iDepth and iTagOpen state. That would spread conditionals through every handler and tangle with the limit checks. Keeping it separate also means that when the flag is false, every hook probably does nothing, and the current output stays untouched.

The hooks go in these places. In startElement, docPI and docComment, a beforeChild call comes right after closeStartTag, so a newline and indent are written before the child's markup. In startElement I also record the value of an `xml:space` attribute, but only when formatting is on, and I match it by its qualified name. Once the tag is set up, I pass that value to iIndent.open. The indenter can then suppress reformatting inside a subtree marked `preserve` and restore it at the end. In text, non-CDATA characters are first offered to iIndent.hold. If the indenter keeps them back as a possible layout-only run, the call returns early. Otherwise the start tag is closed and beforeText lets the indenter flush anything it held and mark the element as mixed, so no indentation goes into it later. CDATA sections skip the hold, because they are real content.

Closing needs care. In finishElement I ask writesBeforeEnd first. If the indenter wants a newline before the end tag, the start tag has to be closed with closeStartTag first. Otherwise an element with only whitespace would collapse to a self-closed tag after the indent was written, and the output would break. After the policy pops its scope I call iIndent.close. It comes before the depth decrement, so the existing newline after the root still applies.

The edge cases to check are these. An empty element must stay self-closed and get no stray newline. Whitespace that is held and then followed by real text must come out in full. A comment or PI in mixed content must not gain indentation. Nested `xml:space="default"` inside `preserve` should probably switch formatting back on. Processing instructions before the root go through beforeChild at depth zero, and the indenter must not write a leading newline there. I still need to check how the indenter handles that depth. I should also confirm that ignorableWhitespace does not bypass hold when a DTD marks content as element-only.

Tests should cover these cases. A flat document gets indented per level, and a round trip gives the same result. Mixed content comes out byte-identical. A `preserve` subtree is untouched, and formatting resumes after it. CDATA holding only whitespace survives. A whitespace-only element is closed with an explicit end tag, not left broken. Comments and PIs between elements get their own lines. With the flag off, the output matches the current output exactly.